When a node's answer carries text that is not UTF-8 (for instance a map identifier echoed exactly as the node read it), the CLI should still decode it, name the affected fields and show them with \xHH escapes in both text and JSON output. Today this only works for message types that can be rebuilt from one proto file's schema. For any other payload kind, the answer probably ends up as "not a valid …" in hex, with a protobuf parse error logged. Every decodable payload kind should get the same tolerant display, so operators can still read such answers.

`RenderBadText` currently relies on `LenientSchema`. That class copies the proto file that defines `MapInfo` into a private `DescriptorPool`, with every string field rewritten as bytes, and makes messages through a `DynamicMessageFactory`. An answer is parsed into that lenient twin. `FindBadText` is given `LenientSchema::IsText`, which looks each bytes field up in the generated pool to tell real text from real bytes. For JSON, the lenient message is serialized again and parsed into the strict generated type before printing. `ParseStationList` calls the same `FindBadText` with `IsStringField`.

The weak point is the rebuilt schema. `New` returns null for any type outside that one file, and then the ordinary `ParseFromArray` fails on the bad UTF-8 and logs. `BuildFile` is also called on a pool that holds none of the file's imports, so it probably fails quietly as soon as the file depends on another one. On top of that, the code keeps a second copy of the schema alive in statics, ties the factory's destruction order to the pool, and needs a strict reparse just to print JSON.

I would rather decode straight into the real generated message and keep the raw bytes of string fields. I parse the wire into a `google::protobuf::Empty`, so every field lands in its `UnknownFieldSet` and the library still does all the wire validation. Then I walk those fields against the target descriptor. A length-delimited field that is a string gets `SetString` or `AddString` with the raw bytes, which bypasses the UTF-8 check. A length-delimited field that is a message recurses into `MutableMessage` or `AddMessage`, with the recursion limit lowered by one per level, starting from `CodedInputStream::GetDefaultRecursionLimit()`. Everything else, including unknown numbers, scalars, packed data, groups and wrong wire types for a field, goes into the unknown set of a scratch message. That message is serialized and merged back with `MergeFromString`, so the library decodes it with its usual semantics. Because nothing is a copied schema any more, this works for any `NewMessage` kind.

Some edge cases matter. A singular message seen twice merges into the same submessage, and a singular string seen twice keeps the last value, which matches normal parsing. Map fields arrive as repeated entry messages, and I expect them to go through `AddMessage`, though that should be checked. The `INT_MAX` bound moves into `RenderAnswer` as `fits`, and the payload becomes a `std::string` once. Since fields now keep their real types, `FindBadText` can test `TYPE_STRING` directly and no longer needs a predicate, and I can fold its repeated and singular branches together. `QuotingPrinter` must override `PrintString` rather than `PrintBytes`. As a result, every string and bytes field goes through `QuoteText`, since the library's `PrintBytes` hands bytes to `PrintString`. The JSON branch no longer needs the strict reparse, because the escaped values are already UTF-8. It still refuses messages that have unknown fields. I also factor the JSON options into a `PrintJson` helper that both paths share.

If the answer has no bad text, `RenderBadText` returns false. The ordinary path then parses the same message again, because `RenderAnswer` creates it only once with `NewMessage`, and `ParseFromString` clears the partially filled one first.

Tests should cover several cases. A non-UTF-8 string at top level, inside a repeated nested message and in a repeated string field should each be reported by the right path, such as "bs_pose[1].map_id_str", in both output formats. The text output should read back byte for byte. A payload kind from outside the `MapInfo` file should now be decoded. Unknown fields mixed with bad text should give hex in JSON and numbered fields in text. Truncated or overly deep wire should still come out as "not a valid …". `ParseStationList` should still refuse non-UTF-8 input.